The headers are laid out by history rather than by purpose. Console, checksum, byte and sleep helpers sit under cli/ and link/, target memory code lives in target/, and firmware/hex.h mixes flash layout, hex record parsing and loading. The flash bank table also breaks the constant naming convention. The tree should be reorganised so each component includes only what it uses, with no change in behaviour.

This file programs flash banks. It includes cli/console.h, firmware/hex.h and target/memory.h. It sums the sizes of the marked banks from flash_bank_table into a progress total, then walks the marked banks from the highest down, erasing each one while reporting progress. The headers are being regrouped. General utilities such as the console move under base/. Target memory code moves under memory/. The monolithic hex header is split into loading, record and line parts. Here that means switching to base/console.h, firmware/hex_load.h and memory/memory.h. The bank table becomes kFlashBankTable, to match the other k-prefixed constants such as kFlashBankCount.

I'm renaming rather than adding an alias, so that no stale name survives. That means every user has to change together: the slave programming path, both simulator handlers, the loader that defines the table, and the hex tests, which now use HexRecord. The loop logic here stays exactly as it is. The existing tests should still pass, and the full build should compile and link against the new paths.